Today the test helper that creates a temporary journal folder also makes that folder the process's working folder until it is destroyed. So tests pass only because the journal happens to sit in the working folder. That hides bugs where the program is supposed to find the journal from an explicit location rather than from wherever it was started. Tests should hand the program the journal's location and leave the working folder alone. Tests whose subject really is the working folder should be able to set it on purpose, briefly, and have it restored afterwards.

JournalFolder records QDir::currentPath() in m_previousFolder, then calls QDir::setCurrent on its temporary dir, and the destructor restores the old folder. The tool side is moving toward taking a journal location once at start and working from that, not from the working folder. Once that happens, a fixture that silently changes directory papers over any code path that still reads the working folder. I'm dropping the directory change and the destructor from JournalFolder. Instead it gets a location() accessor returning a JournalLocation for its path, so tests construct JournalStore and similar objects explicitly from it. Leaving the chdir in place alongside the new accessor would keep the masking effect, so I'm not doing that.

Some tests do care about the working folder, for example checking that a relative export name resolves against the journal's folder even when the program was started somewhere else. For those I'm adding a small RAII ScopedWorkingFolder. It is non-copyable, throws if the folder can't be entered, and restores the previous folder in its destructor. Every test that built a JournalStore with no arguments, or relied on QDir::current(), needs updating, and so do the benchmarks that called setCurrent themselves. A test should pin down that exporting with a relative name, while the working folder is elsewhere, still lands in the journal folder and never overwrites the journal.